The test helper headers are formatted inconsistently. Struct members are indented two spaces where the rest of the code uses four, and long declarations wrap in ad-hoc ways. The helpers should follow the project's formatting conventions so they read uniformly and formatter runs leave no noise.

In this test-helper header, the Entry struct indents its path and bytes members by two spaces, while the neighbouring test code indents by four. The declaration of headBytes wraps its parameters partway through with an alignment continuation. goldenPatch puts two parameters on its first line and aligns the rest under them. Other test files in the same suite have the same kind of drift: one-line loop bodies, hand-aligned trailing comments, and argument lists packed past the line limit. This looks like a formatter pass that has not been applied consistently.

I am keeping this purely whitespace. Entry gets four-space members. headBytes moves all its parameters onto one continuation line, which fits. goldenPatch places each parameter on its own line, aligned after the open paren. No signatures, types, or comments change, so callers and the golden byte layouts stay the same. The existing tests should still build and pass unchanged. That is the only check I need.